Merging mods treats a weapon's 16-byte name as one value. Our editor renames by rewriting the text and keeping the bytes after the NUL, while other tools zero that tail. So two mods that give a weapon the same name conflict, and a mod that only edits the tail blocks another mod's rename. Merge should treat the name's text and its tail as separate parts. Each part should be taken or reported on its own, under the name and name_bytes columns. A JSON change set should also read a rename or a tail edit the same way its CSV form does.

Right now a name is one field in the merge. For each row, Merge compares the whole 16-byte value across the base and the mods. If two mods end up with different bytes, that is one conflict. The conflict line then keeps the "name" column and prints each value as text when it is a plain name and as hex bytes when it isn't. I can see that fallback in the old ConflictLinesNameTheFieldAndEveryValue expectation. Base and b are printed as hex there and a as text, because base's and b's values weren't plain names. The CSV and JSON writers pick one column for a whole line, name when every value is a plain name and name_bytes otherwise, through ShownColumn over all the values on a line.

The cause is that a name holds two things people edit separately. One is the text up to the NUL. The other is the tail, which the editor preserves when renaming. Comparing whole bytes mixes the two. kLaserZeroed and kLaserKept agree on the text and differ only in the tail. They should merge without a conflict, and since only one of them changed the tail, that change should be taken. Likewise, a rename in one mod and a tail edit in another should combine into "Sniper" with the new tail.

I could make the comparison ignore the tail. That would lose real tail edits, and those must still come through. So I'm splitting the name into two merge parts. The text is compared and taken like any field. The tail is compared and taken separately, under the base/only-one-changed/preference rules that already apply. A conflict gets a bytes flag saying which part it is about, so it can be reported under "name" or "name_bytes". A Change gets a text flag, so a change set records whether it was a rename by text or an edit of the bytes. When applying, a text change should probably only rewrite the text and keep the row's current tail. The CSV and JSON readers set that flag from the column kind. The writers then take the column from the change or conflict (ChangeColumn, ConflictColumn, WantColumn) and stop guessing it from the values.

Ordering matters for the reports. For one row, I expect the name conflict first, then name_bytes, then the other fields. When Prefer::kNone leaves a tail conflict unsettled, the result keeps the base tail under whatever text was taken, as in the "one renames, two tails" case. A mod that leaves the row untouched must not show up in a conflict line; the c.dat mod in the line test checks that. In apply, a rename want next to a name_bytes change from another set should still quote the rename as text, "Gun B7" -> "Sniper", not as bytes. That is why JSON wants now carry their own column.

The existing randomized union test changes a random value for every field. For the name, that would usually touch both text and tail, giving two conflicts where the test counts one. So that loop skips the name, and the name gets its own table-driven test instead.

The tests should pin down each case, under both Prefer::kNone and Prefer::kLater. The cases are: the same rename with and without a zeroed tail, the same rename twice, a rename plus a tail edit, a rename against an unchanged mod, two texts, one text with two tails, a rename with two tails, and two texts with two tails. Each case checks the resulting bytes and the list of conflict columns. The conflict-line test checks the new three-line output and the two apply messages. The JSON round trip renames some rows the way the editor does. It then checks that the JSON change set reads field for field like the CSV one, including the text flag. It also checks that both renames and tail edits actually occurred, so the comparison isn't empty.